When the answer to the printer's cancel command is lost, the driver cannot tell whether the receipt was cancelled. Today it treats the receipt as still open. The next item can then go to a printer that holds no receipt. An end can print a receipt the operator asked to cancel. A further cancel also runs without knowing the printer's real state. After a cancel whose answer was lost, the next receipt call should finish the cancel. No item should go outside a receipt, and nothing should be printed. An end should report that the receipt was annulled (code 210).

Today SendCancel sends '#' and, when the result is neither kOk nor a NAK on a receipt with no items, it just returns that result. A link failure falls into this case, so the receipt stays open in the driver's state with no doubt recorded. Yet the printer may have heard the '#' and cancelled the receipt, or it may never have heard it. The next Sale goes out as if a receipt were open, which can put an item outside any receipt. ReceiptEnd goes through ReceiptGate and CheckReceiptStatus and may print a receipt the operator meant to cancel.

The state already tracks unresolved receipt commands through TReceiptDoubt: Begin for a lost '!' and Check for a lost '#' of an empty receipt. SettleUnopened resolves these as the first step of the receipt calls. I want a third case, Cancel, handled in the same place, so that every receipt call settles a lost cancel before doing anything else. SendCancel sets it whenever IsLinkFailure(r) is true, before the existing early return, so the error still goes back to the caller.

To settle it, I send '#' once more rather than probing with '!'. A second '!' would leave the printer with a fresh empty receipt that then has to be dropped. '#' gives the same end state either way. If the first one was heard, the printer holds nothing and answers kErrReceiptNotBegun. If it was not heard, this one cancels now and answers kOk. A NAK on a receipt with no items counts as cancelled, the same rule SendCancel uses. In all three cases the receipt is Closed and the settle returns kOk. Any other refusal means the printer still holds the receipt, as after an ordinary refused cancel. I clear the doubt with Settled and return the error. A fresh link failure returns at once and leaves the doubt in place for the next call.

What each caller sees afterwards matters. A Sale finds the receipt closed and should get kErrReceiptNotBegun, probably from the gate. ReceiptCancel must not report that error for a cancel that the gate itself just finished. So when the doubt was Cancel on entry and the gate answers kErrReceiptNotBegun, I go on to PrintControl with kPrintoutMode and return its result, as a normal cancel presumably ends. ReceiptEnd must not print at all. With a Cancel doubt it runs ReceiptCancel instead and, on success, returns kErrReceiptAnnulled, so the host knows the end did not happen. The description of 210 in the error list needs a sentence for this case.

Beside this file, the doubt type needs the new Cancel value. A link test while a receipt is open has the same problem, because its '#' also cancels a held receipt. So TReceiptState gets a hook that sets Cancel when the receipt is open and has no other doubt. The link-test code still needs a look to call it when the ACK is lost.

Tests should cut the line at each byte of the '#' exchange. After each cut they try an item, a second cancel, an end, or nothing before the next sale. They check that the item gets kErrReceiptNotBegun, the end gets kErrReceiptAnnulled, and the cancel and idle cases return 0. In every case the printer should record exactly one cancel and nothing printed outside a receipt. A refused '#' whose NAK is lost and then refused again should give kErrNak and leave the receipt open. After a link test whose ACK is lost mid-receipt, an item should get kErrReceiptNotBegun.